The time zone layer source no longer matches the project's current formatting style. Short `if` statements whose only body is a single `continue`, `return` or assignment are split across two lines, while the style used elsewhere in the project keeps them on one line when they fit. Running the formatter therefore rewrites the file, and unrelated edits pick up whitespace noise. The file should match what the formatter produces, with no change at all in behaviour, so that later diffs only show real changes and a format check would pass.

Right now every guard clause in this file puts its statement on the line after the condition. There are many of them: the non-finite point skip and the longitude wrap in `Convert`, the duplicate-pixel skip in `Reduce`, the early return and cache checks in `BuildBoundaries`, the latitude and overlap culling and the failed-projection skip, the zoom scaling in `MarkerSize`, the day wrap in `ClockHands`, the render-target check in `MakeFaces`, the face and marker checks in `DrawStrip`, and the strip call in `Draw`. The formatter setup the project now uses keeps a short `if` with no `else` on one line, so this file is out of step with it.

I'll run the formatter over the file and keep its output rather than edit it by hand. Hand edits would drift again the next time someone formats. The formatter also settles the cases where a person could reasonably choose either way. The other sources are getting the same treatment, including sorted using-declarations, a single space before the namespace-closing comment, and short free functions written out across several lines, so this file should follow the same rules and not a local exception.

Some constructs have to stay as they are, and I'll check that they do. The `if (nSize == 1) … else if (nSize == 2) …` chain in `MarkerSize` stays split because it has an `else`, and the style only joins `if` statements that have none. The `for` loop in the overlap test, whose single-statement body sets `bOverlap`, also stays on two lines, since the joining applies to `if` statements. Any condition that would go past the column limit once joined has to remain split. In this file every joined line fits. In the view helpers, the long `SameGeometry` condition that spans two lines keeps its `return false;` on a separate line, which is what I would expect from the tool.

Correctness is the main risk, and it is small. None of these statements have braces, and joining a single statement onto its condition does not change what that condition controls. I still want to be sure that nothing with two statements under one unbraced `if` gets merged in a way that hides a second statement. The formatter cannot create that problem, but scanning the result for it is cheap. The `std::isfinite` skips, the `x < 0.0` wrap after `std::fmod`, the `nDay < 0` correction, and the `s != m_fScale` and `G != m_fFaceRadius` cache checks should all read the same, just on one line.

Nothing else has to change along with this file. The other sources are reformatted with the same tool, and the declarations and call sites of `Convert`, `Reduce`, `BuildBoundaries`, `MarkerSize`, `ClockHands`, `MakeFaces`, `DrawStrip` and `Draw` keep their names and signatures. Whether the formatter config itself is part of this work, or was already in place and just not applied, still needs a look. In either case the output has to match that config exactly.

Behaviour cannot change, so there is no new behaviour for a test to cover. The build and the existing tests should pass unchanged, which shows the timezone boundaries and clock strip are unaffected. The most useful check is a formatter dry run in CI that fails when a file differs from the formatter's output. That keeps this file and the others from drifting again, and a second run of the formatter over the result should produce no changes.